Naming a release folder merges the working folder's new files into a release folder that already exists. If a move fails partway through, in a way no earlier check foresees, the release is probably left half replaced: some earlier files are gone or set aside, and others are untouched. If the final rename fails, the working folder has probably lost its marker, so the next export refuses it as the user's own. A failed placement should leave both folders exactly as they were. When even the putting back fails, the next export should finish the job before it does anything else.

Today `name_release_folder` moves each entry of the working folder into the release folder. My only test of a failing move has a folder of the working folder meet a file in the release folder. That case fails on the first move with `not_a_directory`, so "keeps everything" holds trivially. Nothing covers a failure on the third or fourth move of a merge. By then an earlier `a.wav` may already be replaced while `c.wav` is not. The merge case is where all-or-nothing actually matters, because the release folder holds the user's earlier files and perhaps their own notes.

The cause is that the moves have no way back. To merge safely, each earlier file that a new one replaces has to go aside first. Every move has to be known well enough to reverse. If the reversing itself fails, what was done has to outlive the process. So before any move I write a record into the working folder, `kPlacementRecord`. It has a header line, an `into` line naming the release, one `add` line per name, and an `end` line. `undo_unfinished_placement` reads it, puts earlier files back and returns new ones to the working folder. The next export calls it first. More up-front checks would not close the gap. The check for a folder in the way of a name already runs before any move, and the failures that remain are the ones no check can foresee.

To test those failures I need to make a rename fail at a chosen step. File-system tricks cannot pick the step, and immutable flags need root. So the placement reads `kPlacementFaultVariable`, whose value has the form "fail 3 4 …", and fails those numbered moves with an input/output error. In the merge fixture there are five moves: two each for `a.wav` and `c.wav` (aside, then in) and one for `b.wav`. Failing each step in turn should give an error that begins "the release could not be given its name: <working> → <release>: cannot put <release>/…" and ends "in place: Input/output error; nothing was moved". Both folders should compare equal to their contents beforehand, marker included, and a final clean run should then merge correctly and leave `notes.txt` alone. A second test fails every step from the third on, so the undo fails as well. The sentence must then say that the record stays and that the next export puts the earlier files back. The record must list three names. Undoing twice must restore both folders and remove the record, and the second undo must change nothing.

The record is text a person can edit, so reading it must refuse anything that leads outside its folders. That covers `../outside.wav`, an `into ..`, the record's own name, an unknown verb such as `move`, and a foreign header. Each is refused with "cannot be read as the record of an unfinished export's moves (", and no file moves. A record cut off before `end` was written before any move happened, so undoing it only deletes it.

Then comes the rename. If the final rename of the working folder fails, the marker has to be back inside it, or the next export treats the folder as foreign. The marker text therefore moves into a shared `write_unfinished_marker` that both the working-folder code and the placement can call. The test makes the parent folder immutable through a scoped file flag. It skips when not running as root or when the file system refuses the flag. It then expects `operation_not_permitted`, the marker present, the new file intact and no release folder.

Alongside this I need the placement header and two test helpers, for file flags and for a scoped environment variable. I also need matching end-to-end tests in the export jobs that count moves the same way: two for a replaced name and one for an added name. The old not-a-directory test goes, since the fault-driven tests cover that failure and more.